The statistics report shows what was sent, who called and when, but nothing about requests that failed. A sysop cannot see which names callers keep asking for and not getting, or why, so they cannot spot missing files or over-strict limits. The report should list these, most asked first.

The tables file builds the report's tables in a fixed order: totals, files, callers, days. kTableNames lists the same names for selecting tables. The reader side is gaining a TopMissed vector on Report, holding MissedRow entries with a name, a reason word and a count. That vector needs a table here, or the data never reaches the page. I am adding top_missed, which produces a "missed" table with Name, Why and Times columns. Only Times is marked numeric, like the counts in the files table. Why goes through missed_label so that the raw result word, or the denial kind, reads as plain words.

The table goes right after files, both in report_tables and in kTableNames. The two orders must stay in step, because the names are probably matched to tables by position or by name. That needs a check. A test should confirm that report_tables returns the missed table in that slot, with labelled reasons. It should also confirm that an empty TopMissed still gives a table with headers and no rows.